When several clients download a zip archive of a folder holding a large file at the same time, each archive's CRC-32 pass over that file is CPU work. That work should be shared fairly across a bounded number of cores. No one stream should hold a thread for the whole pass while the others wait idle, and other work should keep running. Every concurrent archive must still come out complete and byte-identical. This needs a test in the downloads suite that runs with a single core.

The blocking pool can now take a cpu limit as a third constructor argument, and cpu jobs run at most that many at once while other jobs run beside them. The body streams' block-making is meant to use that lane. A source can also stop midway through a block and give its thread back between steps. The zip path computes a CRC-32 over each file it archives. That is probably exactly such a long step, and it should now be split so several archives take turns. The body-stream and pool tests cover the mechanism. What is missing is an end-to-end check that real zip downloads still work under that scheduling.

I will add a fixture derived from DownloadsTest whose adjust hook replaces state.blocking with a BlockingPool of 512 threads, a 10-second idle timeout and a cpu limit of 1. With one core, any stream that fails to yield, or yields and loses its place, would show up as a stall or a corrupt archive. The test seeds a "large" folder with a 3 MiB big.bin filled with a pattern that repeats only every 256 KiB, so that a CRC computed out of order would differ. It also adds a small.txt so the archive holds more than one entry. The test opens four clients and sends all four zip requests before reading any reply, so the archives really overlap.

The test expects each reply to be status 200. It runs python_listing on the first body, expects testzip to report None, and expects 'large/big.bin' to appear with its full size. It then requires every body to equal the first. That pins down both integrity and determinism under interleaving. The test needs <chrono> for the seconds argument.